The CLI tests write their scratch files directly into the shared gtest temporary directory under fixed names such as "kr_cli_empty_page.html" and "kr_cli_big_page.html". Two test processes running at the same time, or leftovers from an earlier run, can therefore collide on the same paths. Each test process should keep its files in a temporary folder of its own, so that runs stay isolated and repeatable.

At present, AnEmptyFileIsAnEmptyPage and UnusableInputAndOutputAreErrors build their paths by joining ::testing::TempDir() with a "/kr_cli_…" file name. The kr_ prefix is the only thing keeping those names apart from other tests' files, and nothing separates one process from another. If the suite runs sharded or in parallel, two processes can create, truncate and read the same empty page, the same sparse over-cap file or the same at-cap file while another process is using it. The export tests are moving to a per-process temporary folder from the shared support headers, and these tests should use the same helper rather than each inventing its own unique-name scheme.

I'll include tests/support/temp_dir.h and ask testing_support::process_temp_dir() for each path with file(...). Because the folder already belongs to this process, the kr_ prefix is no longer needed, so the names become cli_empty_page.html, cli_big_page.html and cli_page_at_cap.html. The tests keep their behaviour: they still create the files with fopen, make the over-cap and at-cap files sparse, and pass the paths to the CLI. Probably worth checking that the helper creates the folder before it is first used and removes it at exit.